Every case model carries its own copy of the "are all these doubles finite" check. The pipe-pipe model defines it as a private lambda. The new cone model needs the same check, on vectors and on a fixed set of scalars. It should share a single implementation instead of growing another copy.

Today isFinite for PipePipeModel builds a local lambda that runs std::all_of with std::isfinite over a std::vector<double>. It applies the lambda to L, h, Xo and Yo, then checks hmax and π times the developed diameter one by one. That is fine on its own, but the cone model now needs the same test. Cone applies it to Xm, Ym, Xd and Yd, and also to a std::array of its bounds and sheet dimensions. Copying the lambda again, and widening it to take arrays, would leave several versions that could drift apart.

So I'm moving the test into common/core/finite.h as allFinite. It has to accept any range of doubles, not only std::vector, because cone passes a std::array. Pipe-pipe includes that header and calls allFinite. The scalar checks stay as plain std::isfinite calls, including the πDd overflow comment. Behaviour must not change: any NaN or infinity in a pipe-pipe vector still makes the model non-finite, and an empty vector still counts as finite. A small test of allFinite on a vector and on an array, with one NaN and one infinity case each, would pin this down.